Creating the HTML documentation stops only when a write finds no room, meaning a full disk or the file-size limit. Other writes that every later write would meet too, such as a read-only folder or an I/O error, do not stop the run; it goes on failing page after page. The run should stop at the first such write and say so in one message. That message should name the folder correctly. A read-only folder should be named as one that actually exists. The message should also say what was kept: the last site's start page and untouched pages, or that no site exists to open. Then it should give the remedy.

Today RunState keeps lNoRoom. PageFailed checks the description with SaysNoRoom, and StepFailed checks the exception with zv::IsNoRoomError. Both hand off to NoRoom, which logs, records the number once and shows one box built from modGenerel::NoRoomWords and NoRoomRemedy. Stopped() reads lNoRoom, so later steps are skipped. The cause of the gap is that the test is narrow. A read-only target or an I/O error passes through as an ordinary page failure, so every later page fails the same way and is logged one by one.

I want to widen the test to every write that later writes would meet too, and keep the stop-once behaviour. PageFailed will use StoppedWriteOf on the description. StepFailed will use zv::IsRefusedWrite on the error number, so one predicate decides the matter in both places. I rename the field lStoppedWrite and the handler WriteStopped so the names no longer say "no room" when they cover more. The text comes from RefusedWriteWords and RefusedWriteRemedy. I put the sentence in StoppedWords, which takes the text that goes between the reason and the rest. That lets the box and other callers share one wording.

There are two edge cases in the words. First, a read-only error on sHtmlRoot may arise because the subfolder was never made. Naming a folder that does not exist as read-only would mislead. So I stat sHtmlRoot, and if it is not a directory I strip kSubfolder and its separator to name the parent. Second, the run should say what is left. bHadSite, set when the folder held a start page at the start, chooses between "the last site's start page and every page this run did not write are as they were" and "no start page was written, so there is no site to open". That claim only holds if the start page is written last. So WriteIndexPageForDocumentation has to hand the start page's text out, and a separate WriteStartPage has to write it at the end. PrepareDocumentationFolder also has to map a failed MakeSiteFolder through StoppedWriteOf, and stop copying pictures once the run has stopped. The Word document path gets the same predicate and its own words about what was kept.

Tests should pin several things. A read-only output folder stops the run after one box and one stop number. A missing subfolder under a read-only parent names the parent. The kept sentence follows bHadSite. A prior site's default.htm is left unchanged when the run stops before the end. An ordinary page failure still does not stop the run.